The packaged-picture tests check every picture in one test body by looping over the table of rows. When one picture is wrong, for example a single pixel with the wrong alpha, the assertion ends the whole test. The pictures after it are never checked, and the report names only one combined test. I want each packaged picture to pass or fail as its own test, named after its file. A run should then show every broken picture at once, and a single picture can be rerun alone. What each picture is checked for stays as it is.

Today `EveryPackagedPictureLoadsAsTheProgramShowsIt` points the loader at `kPackaged` and walks `kRows` under a `SCOPED_TRACE(row.file)`. For each row it checks the width, the height and the `Transparent()` flag. It then compares every pixel's colour with the file read directly, and each pixel's alpha with one of three things: the mask file's grey, zero for white in a transparent picture, or the file's own alpha. The per-pixel checks are `ASSERT_EQ`, and the null check on the picture is `ASSERT_NE`. The first bad pixel in any row therefore returns from the whole test, and every later row goes unchecked. `EachAccessorReadsItsOwnFileName` has the same shape. It copies one file into a fresh temporary folder, calls `res::forgetPictures()` between rows, and fails the whole loop at the first copy that does not succeed.

The cause is the loop, not the checks. I keep the assertions as they are and move the iteration into googletest by making both tests value-parameterized over `kRows`. I add a small fixture that derives from `PicturesTest` and `WithParamInterface<Row>`, and instantiate it with `ValuesIn(kRows)`. Each row then gets its own fixture, its own pass or fail, and its own filter name. The ASSERTs keep their present meaning, which is to stop checking that one picture, and they no longer hide the others. I also considered turning the ASSERTs into EXPECTs and keeping the loop. That still leaves one test name and floods the output with a message per pixel, so I am not doing it.

Test names come from a name generator that takes the row's file name and cuts it at the last '.', so "Foo.png" becomes "Foo". `rfind` returning npos leaves a name without a dot whole. googletest only accepts names made of letters, digits and underscores, and the names must be unique. I still need to look over the files in `kRows` for hyphens, spaces or two files that differ only by extension. Any of those would break the instantiation. I also add a `PrintTo` for `Row` that prints just the file, so failure messages name the picture instead of dumping the struct's bytes. Both the helper and the fixture go in an anonymous namespace, next to the existing helpers.

The explicit `res::forgetPictures()` in the accessor test existed because the loop reused one fixture. Now every row runs in a fresh `PicturesTest`, so a per-row reset is no longer needed inside the body. It is probably handled by the fixture's setup or teardown, but I still need to check that `PicturesTest` clears the picture cache between tests. If it does not, a picture loaded from `kPackaged` could satisfy the accessor test without the copied file ever being read. The `SCOPED_TRACE` calls go away, because the test name already carries the file.

`DelPIctReadsTheFileWithASmallI` and the other single-case tests stay as plain `TEST_F`s on `PicturesTest`. Nothing about them loops. Other test files are getting the same treatment for their case tables: the download failure cases, the zip destination cases and the tool bar menu endings. I keep this one in the same style, with a named param, `PrintTo` and `INSTANTIATE_TEST_SUITE_P` with a lambda namer.

What the tests pin down is unchanged. Each packaged picture loads, has its stated size and transparency, and shows its file's own colours. Its alpha matches its mask, its white-is-clear rule, or its own alpha. If it should have see-through parts it has some, and it is never see-through all over. Each accessor finds its picture under its own exact file name when that file is the only one in the folder. The difference is that a failure now names the one picture and leaves the rest reported.